The expense journal page class has grown very large. The previous-values header over the detail grid and the 消費税 (consumption tax) button, along with the tax-line logic behind it, still live directly on the page. Their members and methods crowd the page's public interface, so it is hard to tell which controls belong to the page and which belong to these features. These two features should each stand on their own and be reached through the page, with unchanged behaviour. The page's tests should keep exercising the tax button and the tax lines it produces.

Today TFrameDeru declares everything itself. That covers the previous-values header (SetUpOldValueHeader, HdCtrOldValueMouseDown, ApplyOldValue and friends, HdCtrOldValue, OldData) and the tax work (ShpBtnTaxClick, CheckLinesForTax, IsTaxExempt, GetTaxRate, MakeTableTaxLine, MakeSlipTaxLines, and the ShpBtnTax button). The page header already has a pattern for splitting pieces off: TDeruSelecterWiring and TDeruLineMenu are helper objects that hold a reference to the page, are declared friends, and are exposed through accessors such as selecterWiring(). I'm following that pattern. Free functions or a mixin would not fit the page's habits, and the helpers still need the page's protected state.

So I'm making two helpers, TDeruOldValues and TDeruTaxLines, both QObjects parented to the page. The page creates them in its constructor next to Choice, befriends them, and exposes them through oldValues() and taxLines(). The tax source file stops defining TFrameDeru methods and defines TDeruTaxLines ones instead, reaching page members through m_page. For example, PnlMeisai and BbLbZeiKarigou are used for placing the button, and meisai() is used for line access. The call sites have to follow. buildDetailPanel now calls through the helpers. The Ctrl+Enter hook in wireDetailGrid routes to OldValues. AttachDataSets toggles Tax->ShpBtnTax visibility by FrameKind. applyDetailColumns and LoadCell reach OldData through OldValues. The include of OldDataClass.h leaves the page header, which probably moves into the new helper's header.

One ordering concern is that the helpers must exist before buildDetailPanel runs. Otherwise SetUpOldValueHeader and buildTaxButton would dereference null pointers, which is why I'm constructing them right after Choice and ahead of the layout code. The button is still parented to PnlMeisai and inserted after BbLbZeiKarigou, so where it appears does not change.

The existing tests click page->ShpBtnTax directly, and that member goes away. They need to include the new header and go through page->taxLines()->ShpBtnTax. They should still pin down several behaviours. The button is visible on the expense page. Mixed tax treatments produce one tax line of 130 and then 230 after an edit. Unifying the paying account gives a single 100 line. Days with different rates get separate lines of 50 and 80. These confirm the move kept behaviour identical.